Closing a device does not stop its event callbacks cleanly. A callback can still start after the close. An event thread that is only waiting its turn can be terminated. A close made from inside the callback waits on its own thread. A thread that outlives its close can still end during process teardown. Close should guarantee that no new callback starts. It should wait only when waiting is certain to end, and exit should let stray threads finish first.

Today CDA_DRV_Close signals hEventWait and waits kEventThreadGraceMs for the event thread. If the thread has not ended by then, it calls TerminateThread and reports CDA_ERR_SYSTEM, whatever the thread is doing. Deliver reads pfnEvent under callbackLock, but the link records nothing about having been closed, so a callback can begin after the close. A thread outside any callback, which would end without running client code, is terminated anyway. A close called from the callback itself sits out the grace period on its own thread. The link also keeps no thread id and has no way of saying whether a callback is running or whether the thread has finished.

So the link gets a dwThreadId, a closed flag set under callbackLock, and atomic inCallback and ended flags. I also declare CDA_EventLinkClose, which returns whether no callback is running, and CDA_EventLinkOutlives. Setting closed under the same lock Deliver takes means that once the close returns, no callback starts. That makes an unbounded wait safe whenever the thread is not inside a callback. I cannot wait forever on a callback, because client code may take any time. Such a thread is handled as before, plus an extra reference, and the process waits a bounded time for it at exit, releasing the link only once ended is set. Tests should check four things: a close from the callback returns at once, no callback runs after close, a slow callback still yields CDA_ERR_SYSTEM, and an idle thread is waited for rather than terminated.